A backup of a save should work even when that save file may only be read, for example one marked immutable. Making the copy only needs to read the save, so a save the user or system has locked against writing must still be backed up byte for byte.

Backups already have a test for the opposite case. When the Backup folder cannot be written, the copy stops with "Backup of TARVEL.SA0 failed: cannot write the copy into …" and the folder stays unchanged. Nothing yet pins down the source side. If the backup opens the save with write access, or touches the file in some other way, it would fail on a locked save even though it never needs to change it. I still need to check how the copy opens TARVEL.SA0 and make sure it asks only for read access.

The test goes next to the existing one, inside the same platform guard. It reads the save's bytes first, then sets the immutable flag on it through the `Immutable` helper. `chattr +i` often needs privileges, so when `locked.On()` fails the test skips rather than fails. It then runs `BackUp` at a fixed time and expects no error, printing the error if there is one. Finally it checks that `TARVEL.SA0.original-20260505-050505` in the Backup folder holds exactly the original bytes.